The deep storage tests' header gets `Status` unqualified through the trivial_test runner vocabulary header, not from the runner itself. The deep checks should stop depending on that vocabulary header and name the runner's types from the runner's own error header. That keeps one clear source for the status type, spares this header an indirect include from another test suite's helpers, and leaves the vocabulary header free to change or go away. The declared test functions and what they check must stay exactly as they are. Only the spelling of the return type changes.

Right now this header, in `ovra_tests::deep::storage::tests`, includes `ovra/trivial_test/runner_vocabulary.hpp`. It declares three parameterised checks, `orders_place_every_cell_by_formula`, `block_checks_refuse_exactly_the_non_multiples` and `panel_sizes_overflow_exactly_past_32_bits`, plus five `exhaustive_` entry points, all returning a bare `Status`. The vocabulary header probably brings `Status`, and likely `Result`, `check` and `TestDescriptor`, into the test namespaces. That is why the name resolves unqualified. It ties the deep checks to a trivial_test header whose only job is to save some typing.

I'll include `ovra/runner/error.hpp` in its place and spell the return types as `ovra_runner::Status`. I could add a `using ovra_runner::Status;` inside this namespace and leave the declarations alone. But a using-declaration in a header just rebuilds the vocabulary header on a small scale and leaks the name to every file that includes it. Full qualification in headers keeps them honest. Source files can still bring the name in locally, as the diagnostic tests source does with its own `using ovra_runner::Status;` and an explicit `ovra_runner::check`. The declarations get re-wrapped for the longer type, but the parameter types (`std::span<const StorageOrder>`, `CoordinatesFunction`, `RightMatrixFunction`, `MicroDimensionFunction`, `StorageMessageFunction`) stay unchanged.

The same swap is needed across the other deep-check headers that use the vocabulary header. That covers the kernel sweep, the blocking-size and long-sum checks, the cblas loader, the packing tests (where `Result` and `PackFunction` need qualifying too) and the runner tests (where `TestDescriptor` also needs `ovra/runner/test_descriptor.hpp`). The matching source files probably relied on the header's transitive include for unqualified `Status`, `Result` or `check`. Each one needs a look and either qualification or a local using-declaration. Otherwise they stop compiling once nothing pulls the vocabulary in. I also need to check that nothing in this header used anything else the vocabulary header supplied.

Behaviour should not move at all. The build succeeding with the vocabulary include gone from these headers is the real check. Running the deep storage checks should give the same outcomes as before. Removing or emptying the vocabulary header afterwards would confirm nothing still leans on it.